The test harness for the plugin has a public `setup` call that only configures processing without activating anything. It overlaps with `start`. I want one way to bring a plugin up. That keeps the harness API small and keeps tests from using a half-started plugin.

Right now `PluginInstance::setup` builds a `Vst::ProcessSetup` (realtime, 32-bit samples, the block size and rate), stores `rate`, and returns the result of `processor->setupProcessing`. `start` calls it and asserts kResultOk. After that it activates the component, calls `setProcessing(true)` and sets `active`. The only reason `setup` exists apart from `start` is to let a caller configure without activating. The header comment on `start` already says it covers setupProcessing, setActive(true) and setProcessing(true).

I'll fold the body into `start` and keep the same assertion on `setupProcessing`. I'll also drop the declaration from the header. Probably nothing else calls `setup` once the tests are trimmed, but I need to check for any remaining caller. While I'm in the header, the peak check that `processesCleanly` writes by hand can become a helper on the block. The existing tests that call `start` should still pass unchanged.